Printing or exporting sheets (printer, PDF, SVG, PNG) changes the sheet set it is given. The drawing code writes the printing mapping and the current sheet into the set, and it also touches the cells. The export code then has to save and restore what the screen had left there, so that an open window keeps its hit-testing mapping and the sheet it shows. Output should come from a document that stays untouched. Print and export should take the sheets read-only and leave any window showing them as it was.

Right now PrintSheets, ExportPdf, ExportSvg and ExportPng all take a mutable document::SheetSet. DrawTrueSize calls sheets.SetMapping with presentation::PrintingMapping and then presentation::DrawSheet, which also calls SetCurrentSheet on the set and sets line widths there. Drawing for print overwrites whatever mapping and current sheet the screen left behind. ScreenStateGuard was added to deal with that: it copies mapping() and current_sheet() before the loop and puts them back in its destructor. That works, but it is a patch over the real problem, which is that view state sits in the document.

The drawing side is changing so that the mapping, the current sheet and the line widths live in a presentation::SheetView, separate from the document. DrawSheet will take a const SheetSet, a SheetView and a device, and SheetPainter will read the sheets through const references. Each printout can then build its own SheetView, give it the PrintingMapping for the device's dpi, and draw through it. The screen's mapping and sheet are never touched. ScreenStateGuard has nothing left to guard, so it goes, and I add a short comment on DrawTrueSize saying why the printout has its own view.

I considered keeping the guard and only changing its members, but then the entry points would still need a mutable set, and a caller could not hand a const document to the export. Making the set const in PrintSheets, ExportPdf, ExportSvg and ExportPng lets the compiler enforce that export is read-only. The matching header declarations need the same const, and the longer signatures get rewrapped. ExportPdf still calls SheetsToDraw before making the QPdfWriter, so a wrong sheet number still leaves no file. ExportPng still checks png_dpi first.

A fresh SheetView per sheet is cheap. DrawSheet sets the current sheet on the view itself, so nothing needs to carry over between sheets. PixelSize and SheetLayout only read the set, so they probably already work with a const reference, but I should check that they and SheetsToDraw accept it.

The cell writes matter too. Drawing used to write bill row numbers into column 0, set kTableText on drawn cells, and set a sheet's body height from its position. With a const set the painter cannot do any of that. Row numbers have to be drawn directly, and the body height has to come from the document's own layout. Callers that counted on those side effects (for example, code reading the numbers back out of the cells) need checking.

Tests should show that drawing through a local view leaves the set unchanged. In a bill, the number column still shows 1 to 30 per sheet on the drawing while the cells stay empty. A stray text in that column is not drawn and is kept in the cell. Other cells keep attribute 0. Drawing sheet 1 again starts at "1". For the export functions, a test can set a mapping and current sheet on a screen view, export, and check the view is unchanged, though with const sheets that mostly follows from the types.